When the program starts on a local database that is really an old Access file, it carries on as if nothing were wrong. Users moving from the old system need it to notice such a file and offer to bring its schedule into the program. Otherwise their existing exams are left behind.

Today runTessivox settles on the database from settings.database, decides whether it is a server, reports a fatal error and returns 2 when it must, and then goes on to the reporter and the windows. Nothing looks at what kind of file a local path points to. An Access file from the old system therefore opens as though it were one of our own databases, which probably fails or shows nothing.

Right after that error check I ask AccessFile::format on settings.database. Only when there is no server and the answer is not Format::None do I hand the path to an offer routine, together with the message boxes and the sound folder (Platform::soundFolderOf of the program folder), because an import needs to know where to find the WAVs. A server URI is never a file, so it skips the check. Putting the offer here, rather than inside the data module, keeps the question in front of the user before any connection opens. Whether the user accepts or declines, startup then goes on as before. Tests should cover an Access path, a native file, and a server URI, and only the Access path should prompt.